A peer on this host that keeps every shared-memory frame it is sent is bounded only by a frame count, so with large frames a source's memory can still grow far. Each receiver's share needs a bound in bytes as well, with the floor settable in MiB through QRV_SHM_RECEIVER_MB.

Today QueueLimits bounds a receiver's shared-memory frames by count alone, through shared_outstanding, and nothing in this file reads settings. The header is gaining a byte floor, shared_bytes_floor, defaulting to 64 MiB, and the context is being set up to build its queue limits from the settings. So I need a QueueLimits::from_settings here that starts from the defaults and overrides only the floor. When text_of(settings.shm_receiver_mb) returns null, probably meaning the variable is unset, I return the defaults without logging anything.

I parse with std::strtoll and accept the value only when some digits were read, nothing follows them, and the number is from 1 to 65536. That rejects empty text, trailing junk, zero and negatives, which atoi would silently let through. The upper limit also keeps the shift by 20 well inside a uint64_t. Any rejected value gets a warn log line that quotes the text and the MiB kept, and otherwise changes nothing. The source file needs cstdlib and base/log.h, and the header needs base/settings.h. A test should pin down that a peer that hoards descriptors stays within the byte bound and is dropped. It would also help to check that values such as "0", "65537" and "12x" leave the default in place.